Converting a rack session file to the reaper target currently stops with a "REAPER project writing" unavailable refusal, both in normal conversion and in the diagnostic state-probe mode. Users who pass --profile and a template expect a real REAPER project at the output path. Normal conversion should produce that project the same way the other targets do. The state probe should write its normalised probe session as a project and report the path, any writer warnings, omitted Dugan items and unavailable plug-ins.

In convertRappFile the reaper case already checks that request.profile is set. It hands probe requests to runReaperStateProbe, and every other request ends in refuseUnavailable("REAPER project writing"). runReaperStateProbe does the setup work: it validates the source, builds the probe session and takes the selected-CID instances, failing if none are taken. Then it refuses the same way. So the REAPER target is fully wired up except for the step that actually writes a file.

I include writers/ReaperRppWriter.h and call rapp::writeReaperRpp. It takes the session, the module index, request.templateFile, the profile and request.output. For normal conversion I assign its result to `written` and break, the same way the other writer cases do, so the shared post-switch path presumably handles the error check and output. I still need to confirm that this path suits a REAPER result the way it suits the others.

The probe returns early instead of joining that path, so it has to report on its own. It fails with written.error when the write fails. Otherwise it prints a STATE PROBE line with input and output paths and a WARNING line for each writer note. It then calls printDuganOmissions on the source notes and printUnavailablePlugins. That last call needs the unavailable count, which only convertRappFile has, so I add an `unavailable` parameter and pass it through. The probe writes with `probe` and `index`, while normal conversion passes `copy`. I should check that this matches what each caller expects.

Tests should cover three things. Normal reaper conversion with a profile writes the output file. A probe run writes a file and returns 0. A writer error surfaces as a failure instead of a silent success.